The batch logging command takes one flat list of rows, and the first failing or malformed row ends the whole call. A busy session then still needs a round trip per monitoring update, and one bad update stops every update after it. The command should take several updates at once and return an answer for each update. A failure should end only its own update. Within each update, rows must never be split by a logger's file close.

Today `log_register_data` does everything for one row. It finds the job's logger and throws if the logger is missing or the service is closed for good. Then it takes `slot.mutex`, checks `slot.closed`, writes the row, and runs the recovery that rebuilds the logger after a write failure. If a batch calls it once per row, it takes and releases the lock for every row. A close can then land between two rows of the same update, so part of that update is written and the rest is refused. I will split the single-row path into a lookup (`target_of`), a shared closed-logger error, and a `write_row` that expects the lock to be held. With those, `log_update` can hold one logger's lock for all of its rows, and the single-row call can reuse the same pieces. `rows_taken` will take a count, so one update reports all its rows at once.

The command now reads `updates` as a list of lists and returns an answer per update: null when it succeeds, otherwise the error text. A malformed row still lets the rows before it be written. Tests should check three things: each update is written in order, a refused row ends only its own update, and the later updates are written anyway. They should also cover an empty update and an unassigned job.